When a value beyond the 32-bit integer range is written in the hex-with-tenths format, the whole part is clamped to the range's end, but the tenths digit comes out as meaningless leftover. Out-of-range values should produce the range's end with a tenths digit of 0.

In HexLongTenths, the float becomes a double, with NaN mapped to 0, and TruncateToInt32 gives the whole part i, clamped to the 32-bit range. The tenths are then computed as 10·wide − 10·i and also passed through TruncateToInt32. Once wide is past the range, i sits at the clamp limit, so that difference is no longer a fraction. It is the entire cut-off excess times ten, which at 2^31 itself is 10 and only for values far enough out clamps to an extreme int32 again. The existing comment's promise of "no undefined conversion" holds, but whatever the later code emits from tenths is garbage rather than a digit.

I'll detect the out-of-range case directly: wide ≥ 2147483648.0 or wide < −2147483648.0, which also catches the infinities. In that case I force tenths to 0. Exactly −2147483648.0 still fits, and its tenths come out 0 anyway. I choose 0 over 9 at the top because every float from 2^23 upward is a whole number, so the largest in-range floats already emit tenths 0 and a 9 would invent a fraction. Tests should cover ±infinity, values just past each end, −2^31 exactly, and the largest float below 2^31.